The realtime plot is hard to use for looking back at data. You cannot zoom or pan it with the mouse, read exact values at a point in time, or compare two moments. You cannot hide one curve from its legend. Nothing can be exported for reports, and a recorded data log cannot be opened and replayed. Curve names leave out units, and a second speed curve is drawn in exactly the same blue as the first. The secondary graph's vertical axis starts at a fixed wide range instead of fitting the plotted samples.

Today the realtime plot puts every sample straight into its QCPGraph curves. The existing test checks that a curve holds all five samples and that the last value is 4. Curve names are only the register text, and the pen table gives the second speed register plain Qt::blue again, so two speed curves cannot be told apart. SecondaryGraph calls on_SecGraphScaleChanged from its constructor. That applies the Min/Max fields at once, so the axis sits at a fixed span (±3000, going by the intended test comment) even when the samples span only a few hundred units.

Long captures, replayed logs and an envelope that keeps spikes need more than a curve holding raw points. I plan to keep samples in a history store and have each curve draw only a slice of it for the visible window and pixel width: the samples shown plus one on either side. Replot becomes deferred, so the tests must call replotNow before they read curve data. That includes the outage test, which looks for the NaN gap at the end. Because curves no longer hold every sample, the GUI wiring test has to check the newest value through history().readingAt rather than curve data size. The power, outage and axis helpers move under views/plotdata next to the store, and includes change to match.

The time-window test needs a new case. With Min at 10 s, the window ends ten seconds before the newest sample and every sample lies past its right edge. The slice should then draw just one point, the first sample (value 0), beyond the edge. In the default and one-hour windows all five samples are visible and the last drawn value is 4. I will make the drawn count and the last drawn value data columns so each row states what it expects.

For navigation, the wheel zooms time around the mouse, and Ctrl+wheel zooms the value axis. A left-drag pans. Any of these stops following live and shows a Live button that brings following back. A click places cursor 1, and the readout gives each register's value with its unit at both cursors plus Δt and the deltas. The test uses 601 samples, one second apart, with value equal to the second, so the expected readings are plain numbers: 120 and 12 at the first cursor, 150 at the second, a Δt starting at 29., and a speed delta of 30. Clicking a legend entry toggles only its curve, and a narrow plot wraps the legend into fewer columns.

For export, the CSV covers the visible window. Its header is time in ISO 8601, seconds since Connect, one "name [unit]" column per register, then P, Q and S where power positions are set. MainWindow has to record the connect time when Connect is pressed, and the open-log action moves from MainWindow into the plot's action set, which also hands the export actions to the menus. PNG and PDF export write files of real size. For replay, I write a log with the real DataLog writer using fixed clocks, open it in a replay window and give it the power columns. The replay should give five curves, because Hz has no axis, and fifty samples from the log's start time. Power comes out as 1.5·vd·id, rounded to float, which I must match when comparing. Opening a missing file should fail with a status that starts with "Cannot open".

For the secondary graph, the scale stays automatic until the user edits Min/Max. It fits all curves over the visible range with 5% padding, at least 1, and is recomputed whenever channels are shown. The test checks that the axis covers -124.806 to 249.5 and spans less than 500.